A JPEG of only a few kilobytes whose frame header claims an enormous picture, such as 16000 by 16000, makes the reencoder allocate the whole coefficient array before it finds out the data is missing. For progressive files, and for baseline files that carry one component per scan, that is hundreds of megabytes. The call still fails in the end, but one tiny hostile or damaged file can push the process's memory to a peak it cannot afford. Such sources should be refused with the codec-failure result before anything sized to the claimed picture is allocated, and no output file should be written.

The reencoder already reports truncated sources as codec failures and does not pad them with grey; the existing TruncatedSource tests pin that down. What it does not do is weigh the size the header declares against the bytes actually available before committing memory. Progressive and multi-scan layouts cannot be decoded row by row, so libjpeg requests a full-image coefficient buffer right after the header. For a 16000 by 16000 picture that comes to roughly 770 MB, all for a file of a few KiB.

My fix is to refuse such a file early, from what the header and the source length tell us, instead of letting the allocation happen and then failing on missing data. I prefer this to lowering a global pixel cap. A cap would also reject large images that are real and complete. The real signal is how far the claimed picture is out of proportion with the bytes on hand. I still need to check how the reader learns the source size, and where the decision can be taken before jpeg_start_decompress or the coefficient read.

The test has to prove that nothing was allocated, not only that the call failed, because failing late already happens today. Allocation is hard to watch from inside gtest, so I fork a child and read VmPeak from /proc/self/status before and after Reencode. In the child the peak starts at whatever it inherited, so any growth is caused by the call. The child exits 1 if the call was not refused with kReencodeCodecFailed, 2 if VmPeak cannot be read, and 3 if the peak grew by more than 256 MiB (256 << 10 KiB). The parent waits for the child, checks that the exit status is 0, and checks that no destination file exists.

To build the source, I make a 64 by 64 JPEG and patch the height and width in the first SOF0, SOF2 or SOF10 marker to 16000. The parameters cover the three layouts: progressive, baseline, and progressive with arithmetic coding. The baseline case matters because of the component-per-scan path. The plain single-scan baseline probably needs no big buffer, yet it should still be refused and should stay within the bound. The new includes are sys/wait.h for waitpid and fstream for reading the status file.

Edge cases: PeakVirtualKib returns 0 when /proc is missing, and I report that as its own exit code rather than passing silently. The bound is generous, so ordinary decoder setup for a header this wide does not trip it. I exit the child with _exit so gtest's teardown does not run twice.